Several test files each define their own fake install engine that derives from TFileContainer and IInstallEngine. Each copy repeats the same overrides for product name, source directory, self-extractor and distribute type, with small differences between them. This duplication makes every change to the engine seam a multi-file edit. The wizard tests, and the others, should share one fake engine that tests can configure, rather than carrying private copies.

In this wizard test file, a local FakeEngine derives from TFileContainer and IInstallEngine. It returns "Zarvotill" as the product name and "C:\\src" as the source directory. It also counts calls to EngineUserAbortAllowed in abortQuestions and returns allowAbort. Other test files carry near-identical classes. One is a plain Engine that always allows abort. Another is a TTestEngine that sets itself as the current engine and exposes sourceDir. TRunEngine tracks installing, reboot and unfinished files. ProductEngine overrides the name, version and licence. I am moving all of this into one shared test::FakeEngine in common/fake_engine.h. Its state is public fields, so each test adjusts only what it needs instead of overriding virtuals again.

Here I drop the local class and pull in test::FakeEngine with a using-declaration. The existing tests should compile unchanged. To make that work, the shared class has to keep the allowAbort and abortQuestions members and the same defaults: "Zarvotill", "C:\\src", and no self-extractor. The engine_seam include can go from this file because the shared header probably brings it in. I still need to check how the shared class handles registering itself as the current engine, because this file's old fake never did that. The existing abort tests should confirm that the counter and the flag still behave as before.